Every time an uncompressed built-in resource is loaded, the loader gives back the pages of the program image it read from. It does this once per resource, as soon as that resource is unscrambled. Each release costs a flush of every thread's page tables, and startup loads many resources, so these releases add up. They also all land during startup, when the built-in pictures are still being loaded and uploaded. Those image pages should still leave the resident set, but in one cheap release once the pictures are uploaded, not in many small ones during startup.

Right now LoadResourceBytes unscrambles an uncompressed resource straight from resource.data() and then calls ReleaseImagePages on that span. The span is checked with dladdr so only pages of the program's file image are touched. It is narrowed inward to whole pages, and if anything remains, madvise with MADV_DONTNEED drops it. So every uncompressed resource load that spans a whole page makes its own madvise call. Each one costs a flush of every thread's page tables, and they all happen while startup is still busy. The compressed path reads through QFile and releases nothing, which I leave alone.

Instead of releasing per read, I'll have the loader only note what it read. NoteRead keeps the same dladdr check and also returns early on an empty size. It then widens a running range, g_readFrom to g_readTo, under a mutex, because resources may be loaded from more than one thread. That part probably still needs a look. A zero g_readFrom means the range is empty. A new function, ReleaseResourcePages, trims that range to whole pages the same way the old code did and makes a single madvise call. It then resets the range to zero so later loads start fresh. I chose one combined span over a list of spans because it keeps this to one call. The combined span may also cover image bytes between resources that were never read. I accept that because those are read-only file pages that come back from the page cache on the next read. The old per-resource trim meant a page that two resources shared was never dropped. The combined range now covers such pages.

The caller has to change too. TankView::initializeGL calls ReleaseResourcePages after the music dialog step, where the built-in pictures are uploaded, and includes scene/Resources.h. That header probably needs the new declaration. Resources loaded after that point just build up a range that nothing releases until the function is called again.

A test should check several things. Loading two uncompressed resources and then releasing leads to exactly one madvise over the page-aligned union. A release with no reads, or with a range smaller than a page, does nothing. After a release the range is empty again, so a second release does nothing. Pointers outside the image and zero-size reads never widen the range.